Folding rows into a materialized state does more work than it needs to. Every link row a fold reads goes into a keyed hash set at once, even when the state it applies to is empty, as in a replay from scratch, where one sort could settle the order and the duplicates together. I want the edges of a fold to cost about a sort when nothing earlier exists. The results must not change: of beliefs sharing a key, the first one read still counts, the delta still beats earlier beliefs, and the output stays sorted.

Today `Delta::edges` is a `BeliefSet`. `read_row` inserts each link belief into it as it reads, and `insert` keeps the first belief of a key. `merged_beliefs` then takes that set by reference. When `earlier` is empty it takes the set's vector and sorts it. Otherwise it either walks `earlier` backwards into the same set, when `earlier` is not ordered and keyed, or drops the earlier beliefs whose key the set holds and merges the two sorted lists. So every row pays for key hashing and probing while it is read, and the empty-earlier case pays for a hash set it uses only to drop duplicates.

I want the delta to keep the beliefs as read, in a plain vector in row order, with the rule that of one key the first counts. `read_row` then only pushes back. `merged_beliefs` takes the vector by value, and `apply_to` moves `edges` into it. When `earlier` is empty it calls `sorted_first_per_key`, which sorts positions and drops duplicates within runs of one interval. Only when `earlier` has content do I build a `BeliefSet` from the delta, inserting in read order so the first of a key still wins. The rest of the merge stays as it is, with the set renamed `fresh` and its sorted output `added`. An option the old code suggests is to keep building the set and only skip the sort. That misses the point, because the hashing itself is the cost I want gone in the common path.

Run-based deduplication relies on the same reasoning `ordered_and_keyed` already uses here. Beliefs of one key, when no field holds "|", differ only in `valid_to`, so in sorted order they sit within one run of equal source, target, type and start. That check moves into the belief-set code as `same_interval`, and the separator test moves there as `holds_separator`. Both are now shared by `sorted_first_per_key` and this file, so I include the belief-set header here and drop it from the delta header. `ordered_and_keyed` can use `std::any_of` with `holds_separator` and `same_interval` in place of its inline comparison. `insert_or_assign` has probably no callers left and can go, but I still need to confirm that.

There is one subtlety. Keeping "the first in the given order" after sorting needs ties broken by position, so sorting orders equal beliefs by index. Within a run, members are grouped by `branch_id` and the earliest position of each lineage stays. If any field holds the separator, two beliefs whose fields differ can share a key and need not fall in one run. That case falls back to a `BeliefSet` followed by a sort.

Edge cases to keep in mind: an empty delta with an empty earlier list gives an empty result. A run of one belief, which is usual, should cost nothing extra. Two beliefs with the same interval but different branches are different keys, so both stay. Two on one branch that differ only in `valid_to` collapse to the first read.

Tests should pin down that for duplicate keys the first read belief survives in both paths, empty earlier and non-empty earlier. They should check that delta beliefs beat earlier ones of the same key, and that the output is sorted and has one belief per key. They should also cover delta beliefs whose fields contain "|" that collide on key, and an unordered earlier list to exercise the backward-walk branch.